Each test suite carries its own copies of the same small file helpers: writing bytes to a file, reading a file back, capturing the message of a thrown error, and setting up or tearing down the installation identifier and data overrides beside the test executable. The copies have drifted. They use different placeholder texts, and some assert on a failed write while others silently ignore it. I want one shared set of test helpers used by all the suites, so that setup and cleanup of the program folder behave the same everywhere and a failed file write always fails the test.

The horoscope-file test sets everything up by hand. In init it takes Platform::ProgramFolder(), deletes the "data" folder recursively, makes it again, and writes an "ostrel.id" holding a BOM and the zero GUID through a local WriteBytes. Cleanup removes the data folder and the identifier file. The tests that use overrides build their paths with dataPath and write them with WriteBytes. GenerateFailure has its own try/catch over Platform::Error and returns "<generated>" when nothing throws. The installation-id, files, jokes and main-form tests hold near-identical versions of these helpers, with "<missing>", "<unreadable>" or "<no error>" as the fallback.

The duplication is the real problem, and it shows in small ways. WriteBytes does QVERIFY on open but ignores a short write. The jokes suite's WriteFile returns a bool and checks the byte count. The main-form cleanup removes only the identifier and leaves any data folder in place. A test that forgets part of the cleanup can leave files beside the executable for the next suite. So I am moving these into a shared TestFiles.h in a TestSupport namespace. It holds WriteFile (returning bool, so callers wrap it in QVERIFY), ContentOf, FailureOf, which wraps a callable and returns the error message, and a ProgramFolder group with Clear, SetIdentifier, ZeroIdentifier, SetOverride, OverridePath and IdentifierPath.

I want a bool-returning WriteFile rather than a helper that calls QVERIFY inside. QVERIFY inside a helper only returns from that helper, so the test keeps going after a failed write. Returning bool and asserting at the call site stops the test where the write failed. ProgramFolder::SetOverride should make the data folder itself, as the jokes SetOverride did with mkpath. Then init only needs Clear followed by SetIdentifier(ZeroIdentifier), and it no longer recreates the data folder up front.

Edge cases need care. compiledInWeeklyBesideOverrideDaily puts a folder where weekly_horoscopes.jsonl should be. Before, the data folder already existed, so mkdir was enough. Now it probably doesn't exist at that point, so I use mkpath on OverridePath. The daily override is written after that, so SetOverride has to cope with a data folder that is already there. identifierMadeOnFirstRun removes the file at IdentifierPath and expects GenerateHoroscopeFile to create a 41-byte identifier. That only works if IdentifierPath is exactly the path the core reads. The unknown-outcome text FailureOf returns matters too. main-form checks `message != "<no error>"`, so FailureOf has to return "<no error>". The horoscope callers only compare against real error messages, so losing "<generated>" changes nothing for them. ContentOf's missing-file text changes for some suites. No comparison should depend on it, but I still need to confirm that.

Beyond this file, the jokes, main-form, installation-id and files suites drop their local helpers and switch to the shared ones. MessageOf and CoreFailure both become FailureOf. In main-form, cleanup becomes ProgramFolder::Clear, which now also removes the data folder. The test build needs TestFiles.h, and probably a matching source, reachable from every test target. That build setup still needs a look.

The test expectations themselves stay as they are: line counts, the 41-byte identifier, the "Invalid argument to date encode" message, and the blocked-folder message with the output path in brackets. After the move I would run every suite, then run them back to back, to confirm that Clear leaves no identifier or data folder behind for the next suite.